When a move in the playground would produce a number that a 32-bit integer cannot hold, such as tapping the "+" in 2147483647 + 1, it should be refused like any move the rules forbid. The terms shake, the alert sound plays once, and the expression stays unchanged. Today only order-of-operations refusals are pinned down to behave this way. The overflow case needs the same guarantee so players never see a wrapped or garbled result.

The screen test ARefusedMovePlaysTheAlert only exercises one refusal: tapping the "+" in 1 + 2 * 3 under the order-of-operations topic. It checks that exactly one sound is played, that it is "alert", and that the text stays "1 + 2 * 3". A sum that overflows 32 bits should take the same refused path, so I want the screen-level test to cover it alongside the play-by-touch cases. Those cases cover adding, multiplying, negating, cancelling, splitting and carrying at the int32 limits.

Rather than write a second near-identical test, I loop over both problems, 1 + 2 * 3 and 2147483647 + 1. I capture the displayed text before the tap instead of hard-coding it. The sound-count assertion streams that text so a failure names the problem. Each iteration calls play() afresh and measures the sound count relative to its own baseline, so the first problem's alert does not disturb the second check. The test must pin three things: exactly one new sound, that it is the alert, and unchanged text.